Storing the project folder itself as a path relative to that folder yields an empty text, which names nothing and cannot be resolved back. Paths that have a drive-like piece such as "C:" inside them, not at the start, do not reliably resolve back to the same place either. Storing a path and reading it back should always return the original.

When the path equals the folder, MakeRelative strips the common prefix and leaves nothing. That happens whether or not the folder is given with a trailing slash. An empty stored text looks like "no path at all", so MakeAbsolute cannot turn it back into the folder. I want MakeRelative to return "./" in this case. That is still a relative text, and once joined to the folder it names the folder itself. Special-casing empty text in MakeAbsolute instead would keep an ambiguous stored value. I also need to check that MakeAbsolute resolves "./" to "/p/proj/" with the trailing slash kept.

The second concern is drive detection. "/p/C:/a/First.mosk" and "/C:/a/F.mosk" become relative texts such as "../C:/a/..." or deeper. Code that looks for a colon anywhere, rather than only as a leading drive letter, probably treats those texts as absolute, so the round trip goes wrong. A drive should be recognised only at the very start of the text. The tests should pin the "./" result for both folder spellings, and add the folder and the two colon-bearing paths to the relative-then-absolute round-trip list.